On Wayland, the screensaver process sometimes hangs on exit instead of ending. This happens at the end of a show, and in particular a show spanning two outputs. A screensaver that never exits is stuck and cannot be relaunched cleanly. It should always exit promptly with the right status once the show is over.

After app.exec() returns, run() resets the main window, optionally reactivates the saved foreground window, and returns status. Normal return then runs QApplication's destructor, which tears down the platform connection. On Wayland that teardown can deadlock, because the event thread waits on a read that never arrives. Windows for a show's other monitors were deleted through deleteLater, so they may still exist once the loop has ended.

I first flush the pending DeferredDelete events with sendPostedEvents, so every window is really gone and its destructors have run. I considered chasing the deadlock inside Qt's Wayland plugin, but that is outside our code. Instead, when platformName() is "wayland", I flush stdio and call std::_Exit(status) after reactivating the foreground window. This skips static destructors and atexit handlers, so I still need to check that nothing depends on them, for instance settings writers. Other platforms keep the normal return. A test should check that the exit code is preserved and that a two-output show ends without hanging.